The solve entry points give callers no way to reach the solver before its search begins. A caller cannot attach hooks, for example to watch improvements as the search finds them, and only gets the finished report afterwards. The logic that turns a solver result into routes, and the anytime log into the strict-improvement points, is also locked inside the final report builder, so any live view would have to copy it. I want an optional way to inspect the freshly built solver and the filled problem before the search. I also want that conversion logic reusable on its own, with the existing reports left exactly as they are.

Today `BuildSolveReport` does three jobs in one body. It walks `agents_ordered()` and builds one `RouteReport` per agent from `result.paths` and `result.times`, adding up `sum_cost` and `max_cost` along the way. It then walks `get_result_process()` and, for each `AnytimeEntry`, sums and maxes its times. Finally it keeps the entry only if the objective value (sum under `ObjectiveType::MinSum`, max otherwise) beats the running best by more than `kImprovementTolerance`, with the best starting at 1e18. `SolveFilledProblem` builds the solver and hands `solve()` straight to `release`, so nothing outside can touch the solver in between.

The need is a place to attach hooks to the solver before the search runs. The natural point is right after `std::make_unique<Solver>` and before `release`. I'll add a `SolverSetup` callback taking the solver and the filled problem as a const reference. It is called only when non-empty and threaded through `SolveInstanceText` as well. Both get an empty default in the header, so existing callers compile and behave as before. Running setup before `release` means it runs with the caller's lock still held, which is what attaching hooks wants. Whatever those hooks do while `solve()` runs happens with the lock released, and the binding side probably needs to reacquire it. I still need to check how that side handles it.

A hook that reports progress live would need the same conversions the final report uses. I could let it copy the loops, but then a live stream and the final `anytime` list could disagree on tolerance or field order. Instead I'll pull out three pieces. `ReportRoutes` returns the route vector for a `Result`. `PointOf` turns one `AnytimeEntry` into an `AnytimePoint`. `ImprovementFilter` holds the objective choice and the running best. `BuildSolveReport` then becomes a thin composition of these. It keeps accumulating `sum_cost` and `max_cost` over the returned routes exactly as before, and pushes each point the filter accepts.

Edge cases need care in the extraction. The old code built `AnytimePoint{entry.time, max, sum}` positionally, so I'll fill `max_cost` and `sum_cost` by name in `PointOf` rather than risk swapping them. An entry with no times still yields zeros for both, as before. The filter keeps the original comparison in its negated form, `!(value < best_ - tolerance)`, so a NaN value is still rejected. It updates `best_` only on acceptance. Acceptance still requires beating the best by more than the tolerance, which keeps the "strict improvements only" contract. Routes are reserved to the agent count and keep agent order, so entry k still describes `agents_ordered[k]`.

Beyond the header declarations, the Python binding, or whatever calls `SolveInstanceText`, will eventually pass a setup. That wiring probably lives elsewhere and needs a look, but nothing there is forced by this step because of the defaults. The header comments on `SolveFilledProblem` should mention that `setup` sees the solver first.

Tests should pin down that reports for existing instances are unchanged: the same routes, costs and anytime points in the same order. They should check that a supplied setup is called exactly once, before the search, with the problem it was given, and that omitting it works. For `ImprovementFilter`, tests should cover both objectives, a value within the tolerance of the best being rejected, and the first value more than the tolerance below 1e18 always being accepted. For `PointOf`, they should cover an empty entry and the max/sum fields landing in the right places.